The rule context and rule result structs, plus the move cut, still use snake_case member names such as folder_mode, info_source, message and rows. The rest of the code names members in PascalCase, for example request.FolderMode and result.Generation. The add rule and every other user of these structs should read and write PascalCase members instead, with no change in behaviour, so the code base follows one naming style.

Right now AddTextFor checks ctx.info_source and calls it with the information kind, the entry's full path and ctx.folder_mode. RunAddRule passes ctx.folder_mode to ValidateAddRule and PositionFromIndex. Once TRuleContext renames folder_mode to FolderMode and info_source to InfoSource, this file stops compiling, so it has to follow. The candidate bounds, the candidate + 1 mapping to TInfoKind, and the early silent return when no position is chosen all stay exactly as they are.

I'm doing a plain rename rather than keeping the old names through aliases or accessors. Aliases would leave two spellings alive. The struct is a plain struct with public fields, built from the entry list, that callers fill in field by field, the way the preview code and the command-line context builder do. The same pass has to cover the move rule's TMoveCut (Piece, Rest), the TRuleResult fields, and the TExclusion now included from the listing headers (CaseSensitive). Callers that read run.Message, run.Rows and Result.ErrorPosition need updating too. After the rename, some statements fit on one line and others wrap, so I'll reformat them. No new test is needed beyond the existing rule tests building and passing unchanged.